The program reads whole files into memory with no upper bound. A corrupt or absurdly large folder list (Ordner.exe), such as a sparse fifty-gigabyte file, can exhaust memory when the user logs in. Instead, the library should open with an empty list and a message saying the folder list cannot be read. File reads in the product need sensible size ceilings. The tests here check exact bytes: the restored draft and Ordner.exe after recovery. They must keep reading files in full and stay independent of whatever limits the product applies.

The draft-recovery tests currently call dateisystem::datei_lesen directly. They use it to snapshot the draft before the editor opens, to confirm that entwurfshüter().prüfen() leaves the draft unchanged, and to compare Ordner.exe against expected folder lists such as "Fehlt\r\nWeg\r\nKlar\r\nAlb\r\n", fall.neue_liste, or an empty string. These checks rely on the production reader returning the whole file as an optional string. That reader is what I'm about to constrain.

The underlying problem is unbounded reads. A folder list that no program would ever write, like a sparse file truncated to fifty gigabytes, would be pulled into memory whole. I'm giving the product's read paths explicit ceilings. Satzleser::öffnen will take a maximum length such as längste_profildatei, and the folder-list path will report "Die Liste deiner Ordner konnte nicht gelesen werden!" instead of loading the file. Once production reads carry a limit chosen for product reasons, tests that assert exact file contents should not go through them. A test-side limit that silently truncates, or that reports a readable file as unreadable, would make assertions fail for the wrong reason. It would also tie the tests to a constant they don't care about. So I'll read in the tests through a small helper, test::dateiinhalt. It returns the full contents as an optional string, and each test that reads a file's contents uses it, including the Bibliothek fixture's ordnerliste() with its "<fehlt>" fallback. I considered keeping datei_lesen with a generous default limit instead. I'm rejecting that because it would hide the bound at call sites, and the limit is exactly the thing I want to stay visible in product code.

The helper needs to preserve a few edge cases. An existing empty file must compare equal to std::string(), not nullopt, because AFolderThatCannotBeMadeStillShowsTheText and the profile-creation tests expect an empty Ordner.exe to be present. A missing file must still yield nullopt so that value_or("<fehlt>") works. The draft comparison has to be byte-exact, so the helper must not translate line endings, since these files use "\r\n".

Beyond this file, the same substitution is needed in the library, profile-creation and profile-store tests, plus the längste_profildatei argument wherever Satzleser::öffnen is called. A new login test should pin the behaviour: truncate Ordner.exe to fifty gigabytes, log in, and expect List1 to be empty and exactly that one message to be shown. The existing assertions in this file should pass unchanged apart from the reader they call.